The truck code has to post pager messages and start the trailer-lost notice on the main HUD. To do that today it has to know the concrete HUD handler. The truck should reach the pager through a small shared interface in the common code, so it does not depend on the UI handler.

Today ui_handler_hud_t derives only from ui_handler_t. It exposes push_message, which shows the newest pager line and moves the previous one up at half alpha, and start_notice, which begins the fading trailer-lost notice. Both are plain member functions, so any caller needs this header and the engine UI handler type behind it. I want the truck to see only the two operations. So I add a second base, hud_pager_t, from common/hud_pager.h, and mark push_message and start_notice as override. Routing messages through some global UI lookup would still tie the truck to UI internals. Multiple inheritance from a pure interface keeps the handler as the sole owner of the line buffers and the timing.

Signatures must match exactly: const char* text for push_message, and no arguments for start_notice. The paused-world behaviour and the line buffers stay unchanged. The truck-side caller still needs to be switched to the interface pointer. A test should check that a message sent through a hud_pager_t reference lands in newest_line, with the old line moving to older_line.